Running a packed Mojolicious app with no arguments, so that it prints its command list, probably fails or gives a wrong list today. Mojolicious builds that list by scanning its command namespace in every @INC directory. The packed app should list the same commands the unpacked run listed.

The parameterized suite packs small programs and replays them. It already covers a Mojolicious app serving a route, a static file under public/ and a bundled asset such as /mojo/noraptor.png. Nothing runs the app with no command, though. In that case Mojolicious enumerates its command modules by looking through its command namespace in each @INC directory, and that directory scan during packing is probably not carried into the packed output the way single file loads are. So I have to make sure directory listings of module namespaces seen during packing are recorded and served back across all @INC entries. That work lives in the tracer or packer, not in this file.

Here I add a Program entry, mojolicious_command_list. It reuses kMojoApp, packs with "-x app.pl" and no extra arguments, and replays app.pl with an empty argument list. The test should check that the packed run prints the same command list as the run while packing. The comment should say why this case exists.